The tests for the projects' screens open the project form on the current project, but they never check its "Gantt" command. That command should open the read-only chart of the project's lists. Nothing confirms it works through the real main window on both backends. If it broke, or reported an error, no test would notice. The project form's test should cover it.

In projectFormOnANewOrTheCurrentProject the test opens the form on the current project, project 2. It checks that the form is in mode 'A' and that the master field 0 holds 2. Then it marks the session with operation 'N' and closes the form's parent widget. In between it never triggers the form's "Gantt" action, yet that is the only route to the read-only list chart from the project form. I plan to test it through the form's own action, found as the QAction child named "Gantt1", rather than constructing TFNovo_Gantt directly. That way the registration and the form's wiring get exercised too, which is what this file is about. The header comment should also say that the form's Gantt shows the project's lists.

The chart opens modally, so I register a whenModal handler for TFNovo_Gantt before triggering. The handler reads the rows with the existing chartRows helper on g->Gantt at column 1, then accepts the dialog so the test carries on. After the trigger I check that env.errors is empty. Otherwise a failure inside the action could pass unnoticed. The rows must equal exactly "Instalação dos caixas", which is probably project 2's only list in the demo data. I need to include QAction for findChild, and the test should fail cleanly if the action is missing.